Reading a pooled text currently means taking the shared string pool's lock, so every process name or property text read from years of stored events contends with whoever is interning new texts. Reads should need no lock: once a text has an index, reading it must stay valid while other threads keep adding texts, and it must keep working late in shutdown, when stored events may still be read.

Today the pool keeps its texts in a growing vector, m_texts, and indexOf appends with push_back. A push_back can reallocate and move every QString, so textAt is only valid under the lock. That is why KLVRRWCProcessList::at, toStringList and toVariantList each lock the pool before reading. The pool is also a function-local static, so it is destroyed at exit, and a late reader could touch freed storage. I can't simply reserve a large vector up front: that wastes memory and still fails once it is exceeded. Instead I store texts in fixed-size chunks, each allocated once and never moved. Each chunk pointer is an atomic in m_chunks. The writer, still under the lock, creates a chunk on demand, publishes it with a release store, fills the slot, then bumps m_count. Probing goes through textAt instead of m_texts. I'll also make shared() allocate the pool and never delete it.

The header needs kChunkBits, kChunkSize, kChunks, m_chunks and m_count. textAt has to do an acquire load of the chunk pointer. When the chunk array runs out, indexOf throws std::length_error instead of writing out of bounds. The grow check now uses m_count. Lock-free readers probably depend on indexes reaching them through some other synchronized hand-off, which I should check. Tests should cover texts read back correctly across a chunk boundary, indexes staying stable as the pool grows, and concurrent reads while another thread interns.